The UTF-8 helpers live under the platform UI header path and the `ui::` namespace. Yet the store, the rules and the editor all use them for plain text work: JSON dumping, character checks and cell widths. That ties non-UI code to the UI layer. The helpers should live in the storage area and be called as `utf8::` from any layer.

The test terminal's `Type` decodes its input with `ui::utf8::Decode` from the platform UI header and sends one `InputEvent::MakeText` per code point. Many other callers do the same. The store's `Dump`, the rules' `ForbiddenCharacter` and `LookAlike`, the canvas, the cell-width helpers, the panel layout and the paste reader all reach into `ui::` for `Decode` and `Encode`. None of that work is UI-specific. So I am moving the header to the storage location and dropping the `ui` level from the namespace. I am not adding a forwarding alias, so callers have to be updated rather than staying on the old path.

Every include and every qualified call has to switch together. Where includes are sorted, the new path may need re-sorting. Any other references to the old header probably still need a search. Behaviour must not change. The existing tests should keep passing as they are, including typing non-ASCII text, `RowText` round-trips and the dialog test that finds "[ No ]" in a decoded row.